Several statements in the ERAM frame manager are wrapped differently from how the project's formatter would lay them out. The `m_sof_frame_to_bs_frame_map` assignment in `init()` and the closing-frame padding segment in `attach_closing_frames` are examples. Because of this, running the formatter over the file produces churn unrelated to any real edit, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `init()`, the assignment to `m_sof_frame_to_bs_frame_map` breaks right after the `=` and puts all the `map_row` arguments on continuation lines. The formatter instead keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. In `attach_closing_frames`, the `new TAVEX_FRAME_SEGMENT(...)` argument to `add_segment` is broken straight after the open paren. The formatter keeps `TAVEX_SEGMENT_PADDING` on the first line and aligns the size and flag arguments under it. Both constructs compute exactly the same thing either way. The arguments, their order and the check strings passed to `map_row`, such as "m_sof_frame_to_bs_frame_map != NULL", are all unchanged.

I could hand-tune more of the file, but the point is to converge on what the tool emits, so I let the formatter decide every break rather than pick breaks myself. The same drift probably exists in the manager's header and in the IOCSR frame manager. Those files need the same pass, including the `build_frame` declaration, the `m_spare_rows_arg` comment alignment and the long `TAVEX_CHECK` lines. Since nothing semantic moves, no new test is warranted. The existing tests should pass unchanged. A formatter check over these files should report no differences afterwards.